The program writes working copies of bitmaps, namely rewritten photos and copies made when building a scan path, into a file folder it creates when missing. Those folders and their files stay on disk after the program exits and pile up over time. A folder the program made for itself should be emptied at exit. A folder that already existed beforehand must be left alone.

Today `NewRewritePath` and `CDocDataBitmap::MakeScanPath` both call `plat::CreateFolderPath` on the file folder before writing into it. That call only makes sure the path exists, and nothing records that this run created it. So nothing can later tell a scratch folder we made from one the user already had, and nothing cleans up. I want a platform helper, `plat::CreateOwnFolder`, that creates the folder when missing and marks it as the program's own, so exit handling can empty it. It keeps the same true/false contract, so both failure paths still return an empty string or nullptr. A separate cleanup pass over a fixed path would risk deleting a folder that existed before, and it would duplicate the path logic. The edge case is a folder that already exists: it must not be marked. The exit-time emptying lives elsewhere and still needs a look. A test should check that a folder created during a run is emptied at exit and that a folder that was there beforehand keeps its files.

Separately, `ScaleNodes` now passes its `ctx` argument on to `ScaleBoxAndPitches`. That helper probably needs the context for its work, so its signature and any other callers have to be updated to match.